The inside/outside ray test behind the shell and point checks has no limit on how much work it does. In a model with many closed shells nested inside one another, every ray crosses the faces of every shell, so the checker can grind for a very long time on pathological input. The test should give up once a generous amount of work is spent and report that it could not decide. The checker should treat those points sensibly and tell the user, as a warning rather than an error, that some sources, receivers and volumes were not checked.

Today ShellRays::inside returns a plain bool. It works out which closed shells could hold the point, sorts them, and walks faceTree_.alongRayX, flipping a parity flag at each face of a holding shell that the ray crosses. Nothing bounds that walk. A point deep inside thirty nested cubes sees faces from all thirty shells. A model built badly enough could have thousands of nested shells, and then each query costs faces times shells with no ceiling. The checker calls inside for every shell and every source and receiver, so the cost multiplies again.

My plan is a work budget on the ShellRays object itself, not a per-call cap. A per-call cap would still allow huge totals across thousands of calls, and it would need a per-query figure I have no good basis for. The budget is a long, passed in optionally. When it is zero or less it defaults to 200 times the face count plus 20,000,000, which leaves room for hundreds of crossings per face. Each call is charged the size of the holding set and one unit per face the ray visits. Once the budget goes negative, the callback stops the traversal and inside returns std::nullopt. Every later call then returns nullopt at once. I also need exhausted() so the checker can tell that this happened, and budget_ has to be mutable because inside is const.

Returning std::optional<bool> makes every caller decide what "unknown" means, and that choice differs by caller. In the volume sum an unknown counts as not nested, so the shell adds its own volume as if it stood alone. In the leak check an unknown counts as not furniture, so the shell is reported as leaking; a reported leak is better than a hidden one. In checkPoints an unknown point is counted, not flagged as outside. After the loop, if the rays are exhausted, one Outside problem says how many sources and receivers went unchecked and that nested volumes may be wrong. That problem has to be a warning even though Outside is an error kind. So Problem gets a note flag, and error() returns false when note is set.

Edge cases: a point that no shell box holds returns false before any charge, so it stays cheap. A budget already spent must not be touched again. The checkPoints message needs a position even when there are no points, so it falls back to a default X3DPoint.

The test builds thirty nested cubes by hand as FaceParts with the area, normal and offset worked out. With the default budget it checks the parity: false in the smallest cube, true between the first and second, false when shell 5 is skipped. It also checks that mayBeInsideAnother is true for an inner shell and false for the outermost. With a budget of 40, a point in the outermost shell only still gets an answer. A point in the smallest cube returns nullopt and sets exhausted(), and after that even the cheap query returns nullopt.